Almost every test fixture creates its own scratch directory with mkdtemp in SetUp and deletes it with remove_all in TearDown. The copies have drifted: some hard-code /tmp, some never check whether mkdtemp failed, and one builds the name from a random id. I want one shared, dependable way for a fixture to get a private temporary directory that is removed when the test ends.

In RelayAccountTest, SetUp builds a "lockwell-cmd-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls remove_all on it after clearing caches and unsetting LOCKWELL_HOME. That boilerplate is repeated in the CLI, age, keychain, private-file, setup, call, config and mailer fixtures, each in a slightly different way. I'll move it into a small RAII helper in tests/support that takes a name suffix, creates a unique directory and removes it on destruction. I prefer that over a shared base fixture, because these fixtures already have their own SetUp/TearDown and static relay members, and a data member fits any of them.

Member order matters. The helper member has to be declared before root_ so that root_ can be a const path initialised from it, and not_set_up_, which is still derived in SetUp, comes after both. The directory is now removed when members are destroyed, after TearDown has finished its own cleanup, so the order stays sensible. Because the directory is created in a constructor and not in SetUp, ASSERT_NE can't be used there. The helper must report a mkdtemp failure itself, and how it does that still needs a look. A test of the helper should check that each instance gets a fresh directory that exists and that everything under it is gone after destruction.